Python code often keeps a stylesheet on the instance: it sets self.sheet = '...' in __init__ and later calls self.setStyleSheet(self.sheet) in another method, or fills self.tpl.format(...) in place. Today such sheets are not followed at all, because only plain local or file-level names are traced back to their assignment. Attributes should be followed too, across all methods of the file, but only when exactly one plain statement gives the attribute its value. Where we cannot follow one, the explanation should call it an attribute, not a variable.

Right now SourceVariables::forPython records assignments keyed by a single identifier token. It checks whether "=" (and not "==") or a compound operator follows that token. For self.sheet = ..., the token after self is ".", so nothing is recorded. Then follow() only accepts assignments whose scope matches the use's scope, plus the file-level fallback. So even if I recorded the attribute under a plain name, an assignment in __init__ would never match a use in show(). The caller also tokenizes the argument as self, ., sheet and so never looks up one name.

My plan is to key attributes as "self.NAME". In forPython, when the name is self followed by "." and an identifier, I use that compound key and move the point where the operator is checked past the three tokens. In follow(), a key starting with "self." accepts assignments from every scope, because any method may run in any order. Putting the two methods' scopes into some ordering would be wrong. The existing rules for picking a unique plain assignment should still apply, so two methods assigning self.sheet, or a += on it, stay unresolved. That rule follows from not recording where a method call sits. In readCall I fold the leading self . NAME tokens into one token, but not when a "(" follows, since that is a method call. The folded token keeps the end of NAME, so .format() and % handling still see the name.

The reason messages in follow() and the caller should say "attribute" for self.* names. Tests should cover four cases: set in __init__ and used in another method, a .format() template, two methods assigning, and an in-place +=. The last two must yield no sheet.